The text-formatting helpers, such as span and axis-value text, live in the `kal::recording` namespace, while callers use them through the text layer. The wanted outcome is that they sit in `kal::text`, matching where they are used, and that sample storage code sits apart as `store`.

This file defines formatting helpers like `spanText` and `axisValueText`. They are declared inside `kal::recording`, and that namespace also holds sample storage types such as `Sample`, `SampleMark` and the time constants. The main window already includes "text/texts.h" and "text/sample_table_model.h", so these helpers belong to the text layer in practice. Only the namespace name says otherwise. I am moving the file to `kal::text`. The storage constants now come from `store`, so `spanText` has to name `store::MillisecondsPerDay` explicitly instead of finding it unqualified. `MillisecondLimit` stays local in the anonymous namespace.

The same move touches other code. The CSV writer and `MainWindow` switch to `store::` for samples and marks. They switch to `text::` for `elapsedTimeText` and `ValueStyle`. The headers declaring these helpers probably need the same namespace change. Behaviour should not change, and the existing formatting tests, including NaN and over-limit spans, should pass unchanged once the namespaces are updated.